Column types travel through the SQL session, the session-opening helpers, the document info record and the filter dialogs as plain strings. The per-column tag is therefore untyped. A misspelled or unknown tag compiles without complaint and only shows up later as a wrong hint key or a wrong SQL type. We want the column type carried as a typed value from the turler module everywhere it is passed, with text produced only where text is actually needed. Then the compiler catches mismatches, and every caller agrees on the same set of types.

Today SqlOturumu's two constructors and its private kur take sutun_turleri as a vector of std::string. The same holds for oturum_ac's overloads, BelgeBilgisi::sutun_turleri, and the FiltrePenceresi and CokluFiltrePenceresi constructors along with their _turler members. FiltrePenceresi::_guncelle copies the raw string straight into a "filtre.ipucu." key. Nothing stops a caller from passing an arbitrary string there. I'd rather close that gap at the type level than add runtime validation at each consumer.

In this file I change the parameter type to std::vector<turler::Tur> in both constructors and in kur, keeping the header declarations in step. The constructors only forward the vector to kur, so that change is mechanical. Inside kur, whatever currently turns each string tag into a DuckDB column type or view expression still needs a look. It probably has to switch on the enum or call turler::tur_metni. Matching strings against an enum would now either fail to compile or silently compare the wrong things, so I'll check every use of sutun_turleri there.

The other places follow the same route: oturum_ac's overloads, BelgeBilgisi, and both dialogs. In _guncelle, the hint key is built from turler::tur_metni(_turler[i]), and an out-of-range index still falls back to an empty string. Tests should pin down that every Tur maps to a SQL type and to an existing filtre.ipucu key. They should also check that a session opened with typed columns behaves as before, for example that numeric comparisons still work on numeric columns.